Label previews and table rows become unusably slow on large inputs. A layout of a million placeholders, or a table with a million columns, takes minutes to read and expands in full even when the user sees only a few lines. Labels should be built only as far as they are shown. The fuzz target should also confirm that a label cut short matches the start of the full label.

The fuzz target for tables already checks for each row that its short fields are prefixes of the full fields within the bound, and that a layout's expanded lines hold no CR or LF. `LabelLayout::expand` is about to gain a line bound and a character bound, and its parsing is moving to a compact form with runs of repeated pieces and merged literal lines. That is exactly where a bounded build could drift from the whole label. A line might be dropped when a field's breaks are split across two fields, or a truncation might land in the wrong place. The unit test covers chosen cases, but the fuzzer reaches arbitrary layouts and table contents.

So I keep the full expansion in a local `label`, keep the existing line check on it, and also expand with small bounds of 3 lines and 5 characters. The check requires the bounded result to have exactly min(label.size(), 3) lines, and each line must equal the matching full line's `left(5)`. I use small bounds so that truncation actually happens on fuzzed input. I also update the header comment to list the new check.